When importing an iCalendar file, an event that repeats a fixed number of times (an RRULE with COUNT) is refused with "ends after a number of repetitions (COUNT)" and is listed as not imported. Such events are common in calendars exported by other programs. They should be imported as tasks, like any other supported recurrence, so the user loses nothing on import.

Today the importer turns away any rule with a COUNT as unsupported. In the window test, "Three mornings" in other.ics is therefore reported as not imported, and only one of the two events is added. COUNT gives no UNTIL date, so the end has to be worked out from the rule. My plan is to walk the rule from the event's start with libical's recurrence iterator and stop after `count` occurrences. I then read the last occurrence through the same zone conversion used for DTSTART, so the last day is on the local clock and not a raw file date. If the iterator gives nothing, I still refuse the event, with a clearer reason saying the COUNT cannot be counted.

The test expectations change with this. The window test should now report "Tasks added: 2", "Not imported: 0", and two new rows in the Today list. The importer tests need matching updates: "Ten days" moves off the skipped list and becomes a period ending 1997-09-11, and the foreign calendar count goes up by one. Checking days against an independent Python expander should pin down that the last day is right.